When a saved game fails to load, the previous object set is put back in place. Anything the failed load changed outside the saved objects stays broken, such as the map unit setup and the panorama image. A failed load should leave the game exactly as it was before the load began.

Today a load fills a second set of saved objects and publishes it in place of the first. On success it keeps the new set and copies nothing. On a bad save it only puts the old set back into place. Work the failed load did outside the saved objects, like setting up the map unit and the panorama's image, is not undone. Restoring the objects alone does not restore the game. I could track and undo each of those side effects one by one, but a cleaner route already exists. I write the restored set to bytes, reset, and read them back as a normal load of the game as it was. That redoes the outside setup by the same path any load takes.

The hero's map unit has to survive this round trip. When writing, the hero stores the save counter of the map unit it stood on. If the memory for the bytes can't be had, the set stays as it stands and is not reloaded. A failure while reading them back is passed over. Tests should corrupt a save after the map unit and panorama change, then check that both return and that the hero sits on its original map unit. They should also cover the no-memory path.